Two GIF tests in the media codec suite repeat the same sequence. Each one saves a picture to a GIF file in a temporary directory, reads the file back as bytes and decodes it at depth 32. The duplication makes the tests long, hides what each one is checking, and means any later fix to the round-trip has to be made in two places. I want the round-trip written once and shared by both tests. What the tests check, and which pixels they compare, should stay exactly the same.

Right now, a_saved_gif_keeps_the_colours_of_small_areas_beside_many_shades and a_saved_gif_of_few_colours_keeps_every_pixel each do the round-trip inline. Each creates a test_support::temp_tree, builds a path, asserts that media::export_image succeeds, and reads the file into fixtures::bytes through an ifstream and istreambuf_iterator. It then calls the file-local decode with image_format::gif and depth 32, and asserts d.ok. The only difference between the two is the file name, "picture.gif" in one and "few.gif" in the other, which doesn't matter because each test has its own temp directory.

I'll write a free helper next to decode and word_at. It takes the picture and a decoded& to fill, runs the whole round-trip, and returns out.ok. If export fails, it returns false early. I'm returning a bool rather than asserting inside the helper because ASSERT_TRUE in a non-test function only returns from that helper, and the test would carry on with an empty buffer. Wrapping the call in ASSERT_TRUE at each call site keeps the abort in the test body. The cost is that we lose the separate failure messages for export and decode. That seems acceptable, and a comment on the helper will say what it produces. The temp_tree lives inside the helper, so the file is deleted before the test inspects pixels. That's fine because the decoded buffer is already in memory. It does rely on decode copying out of the file bytes rather than keeping a reference into them, which is worth confirming.

No other code needs to change. The bodies of both tests after decoding stay as they are: the per-area colour checks with SCOPED_TRACE, and the per-pixel comparison against colour_at. There's no new behaviour to test. The existing two tests should pass unchanged, and that is the check that the refactor kept the round-trip equivalent.